The pick-list tests assert details that belong to other parts of the program, so they break for reasons unrelated to the pick list. The invalid-filter test pins the exact error number and source string. The cursor test also requires every direct child of the dialog to have an object name and checks a fixed list of control names. These checks duplicate coverage that belongs to the filter and form layers. The pick-list tests should cover only pick-list behaviour: an unusable filter is refused with an error and no list opens, and the arrow cursor shows over the caller's hourglass.

Today the filter test calls itemLookup with " X2.FReplaceClassID=" inside a try block. If nothing throws it adds a failure. If it catches a ComError it requires errc::InvalidFilter and the source "PickView.GLView". A timer meanwhile scans the top-level widgets for a visible "frmItemLookup", sets shown and closes it. The cursor test runs the dialog modally, records the override cursor, and also walks the dialog's direct children. It expects each child to have a non-empty objectName and expects txtSearch, lstItems, btnOK, btnCancel and lblStatus all to be present.

The problem is where each fact is owned. Which filters get refused, and with which code and source, is the filter component's business (probably ItemFilter). The naming of controls is the form's business. When either of those changes, these pick-list tests fail even though the pick list still behaves correctly. I plan to narrow both tests rather than move the old assertions somewhere. I'll need to check that the filter's own tests cover the error number and source. If they don't, that coverage belongs with the filter, not here.

For the filter test, EXPECT_THROW with ComError keeps the two things the pick list owns: that an error comes out, and that the list never shows. I'll keep the timer and the processEvents call that follows, and compress its loop. Assigning shown from widget->close() is a little odd. close() returns true when the widget actually closes, so a shown dialog still sets shown to true, and EXPECT_FALSE(shown) still catches a leak. A one-line comment will point readers to where filter refusal is really tested.

For the cursor test, I'll rename it to TheArrowShowsOverTheCallersHourglass and leave the dialog parameter unnamed, since it is no longer used. It still sets the wait cursor, runs itemLookup with an empty key, and expects ArrowCursor inside the dialog and a non-null override cursor afterwards.